The mixer's ring code has two separate pieces that skip stale blocks. Finding the current song's frames skips blocks of older sessions with its own loop. A second routine passes over blocks up to a given session. The two can drift apart, and a fix to one can easily miss the other.

Old blocks should be skipped in one place, and audible behaviour should stay exactly the same. Stale blocks are still dropped, a newer session's block is left untouched, and the read offset resets whenever a block is passed.

Today `RingRun` walks from `ring.read` toward `ring.written` and skips every block whose `session` is below the asked-for one, resetting `ring.readOffset` on each step. It stops at the first block that is not older. If that block is the same session, it points `from` into the block's stereo data and returns the remaining frames; otherwise it returns 0. It then stores the new read point with release ordering. `PassOver`, further down in the anonymous namespace, does the same walk with a `<=` test and the same offset reset and release store. The only difference is the bound, so the skipping is written twice.

I plan to make `RingRun` call `PassOver(ring, session - 1)` and then look only at the block at the read point. Passing blocks at or below `session - 1` is the same as passing blocks below `session`, for any session above 0. After that, `RingRun` returns 0 if the ring is empty or the block belongs to another session; otherwise it yields the run as before. I prefer this to a shared helper with a comparison flag because `PassOver` already expresses "everything up to this session". Because `PassOver` is defined after `RingRun`, I have to move it above `RingRun`.

There is one edge case: with session 0, `session - 1` wraps to the largest value, so `PassOver` would drop every block. The old loop dropped none. I still need to confirm that session 0 never reaches `RingRun`; the tests start songs at session 1. The existing ring tests should still hold. A test should check three things: older blocks ahead of the current one are consumed, a block of a newer session yields 0 without advancing the read point, and a partly read block returns `SongBlockFrames` minus the offset.